The modelled "floor" for the shipped-size display write is wrong. It is meant to be the time no link could beat, but today it counts every bit the MPSSE clocked on SCL. That includes addressing, command bytes, status polling and retries, all of which depend on the protocol. So the floor moves with the very overhead we are trying to measure, and the "x floor" ratios become misleading. The floor should count only the image's bytes on the bus, plus the flash's own erase and page-program time, and the printed labels should say so.

WriteOnce runs writer.Write over the image and then builds fFloorS from two parts. The bus part is bridge.Mpsse().ClockedBits() times SclPeriodNs. The flash part is EraseCount times nEraseUs plus PageProgramCount times the page-program time. main prints that floor next to the wall times at 125 us and 1 ms per round trip, each as a multiple of the floor. The trouble is ClockedBits. It counts everything the simulated MPSSE put on SCL: device addressing, command framing, status polls and probably any retries. Those bits grow with how chatty the protocol is, so a floor built from them hides part of the cost we are trying to expose.

What is truly irreducible is the payload: image.size() bytes, each taking eight data clocks and one acknowledge clock. That gives image.size() * 9 * SclPeriodNs. I keep the flash part as it is, because erase and page-program times belong to the device whatever link is used. I could try to count only data-phase bits inside the MPSSE model, but that ties the figure to one protocol's framing. The byte count is independent of it, and it is what "no link could beat" means.

The printed labels need to change as well, to read "image bytes on I2C, erase, page program". That label is longer, so I realign the columns and narrow the field width, and I split the long format string. A check should confirm that the floor no longer changes with round-trip latency or polling. For a fixed image and SCL period, the bus term should be exactly nine clocks per byte.